The CLI's OATH commands have three gaps. Adding a credential under a name the key already holds silently replaces it, and the old secret cannot be read back. Running `code`, `delete` or `default` on a name the key doesn't have prints a generic "the key refused to …" with a bare status. Under `--json`, a failure carries no status word, so scripts can't tell why the key refused. Wanted: `add` stops before overwriting an existing name unless `--force` is given, a missing name is reported plainly as "no credential named … on the key", and JSON failures include the key's status word.

Right now `Add` goes straight to filling in `OathPersonalizeInput` from `input.args.name` and the secret and writes it. Nothing checks whether the name is already on the key, so an existing credential gets replaced without warning. Its secret can't be read back, so that data is gone. The GUI side is getting a question before replacing ("Replace it? Its old secret cannot be recovered."), and the actions layer now takes an optional listing to decide whether to ask. A command-line tool shouldn't block on a prompt, though. There the choice should be explicit: refuse, and let `--force` go ahead.

So before writing I list the key's credentials with `actions.List(session.IsHid(), list)` and check the name with `IsListedName`. That helper probably applies the same rule the actions layer uses, where the name is matched once its spaces are stripped. `--force` skips the listing entirely. If the listing itself fails, I report it through `ReportOutcome` with "list its credentials", after reselecting FIDO when `ReselectFido` says so. If the name is found, I call `host.SelectFidoApplet()` so the key is left as it is after the other paths, then fail with `KeyRefused` and a message saying `--force` replaces the credential and the old secret is lost. I'm putting this in a small helper that returns a bool and an out-parameter exit code, so `Add` stays readable. One alternative is to pass the listing into the personalize input and let the actions layer ask through the host. That would send a yes/no prompt to the CLI host, which is the wrong kind of interaction here.

For a missing name, the key answers 6A 82. `ReportOutcome` only knows the verb phrase, so I'm giving it an optional pointer to the credential name. When that pointer is set and the last status word is exactly 0x6A82, the `Refused` case says "no credential named … on the key" instead. `Code`, `Delete` and `Default` pass the name. `Delete` keeps its uncertain-effect text in the earlier parameter slot, and the other two pass nullptr there. The listing call in the new helper passes no name, because a 6A 82 from List isn't about a name. I'm keeping the value in a named constant rather than repeating the magic number.

The reporter's `Fail` gains a defaulted `status` argument, and the JSON document gets a "status" field only when that argument is non-empty. Every existing caller keeps working. In `ReportOutcome`, the refusal passes the status text when one is known, the touch timeout passes "69 84", and the missing-name case passes the formatted status. The human-readable messages for the existing cases stay as they are. The "already on the key" failure has no status word, since the key never refused anything, so it passes none.

Edge cases to watch. A refused write with no status word leaves the JSON without "status". A 6A82 on a command that passes no name still gets the generic wording. With `--force` nothing is listed, so a failure to list can't block a forced write.

Tests should cover several things. `add` on an existing name exits `KeyRefused` and sends no write. `--force` overwrites. `add` on a new name writes. `code`, `delete` and `default` on an unknown name print the "no credential named" line and produce JSON with "status": "6A 82". A touch timeout produces "69 84".